The HTML page is fed findings through its own side interface, passed into the findings export apart from the other outputs. Every output should be driven the same way, so adding one or passing more run data does not mean reworking each one's signatures.

Today HtmlPage derives from FindingsView. Its record takes the context, kind, record text, line number and findings as separate arguments, and its end takes the context, periods, completeness and comparison. FindingsExport receives the page as an optional unique_ptr, beside the files it writes itself. The page also reads the summary messages through summaryMessagesJson and picks out m["text"], so it depends on the JSON findings code just to get plain text. I want one output interface that every output implements. record takes a single checked-record bundle and end takes a single run-end bundle, so new fields reach every output without touching each override. I will add explains(), which returns true for the page, because the page shows explanations. The page will be built by a factory from the options, and the export will keep a table of such outputs. The summary messages will come as plain SummaryMessage structs with a text field.

The end-of-run rules must hold. end still frees the reserve first and returns at once if ended_ is set. ended_ is set before writePage, so a second call after a bad_alloc does not write the page again. I will assert that no record arrives after the end. A test should check that the page is written only once when end runs twice, and that the summary message text in the page does not change.